Several free functions in the tavrune namespace, and two TableTextExpander methods, are named in PascalCase. The rest of the code, such as cleanUpLine, containsIgnoringAsciiCase and makeRowLines, uses camelCase. The naming should be made consistent across headers, definitions, callers and tests, with no change in behaviour, so the code reads uniformly.

Today this file defines ExpandColumnLines and calls ReplaceAll to put the title, type, not-null mark, default and comment into each generated line. Right next to these are camelCase helpers like cleanUpLine and containsIgnoringAsciiCase. The mix comes from the shared helper header, which declares ReplaceAll and TrimTrailingBlanks beside matchesIgnoringAsciiCase. The fix is a plain rename to camelCase: replaceAll, trimTrailingBlanks and expandColumnLines. Its siblings change the same way: expandIndexLines, cutAtNull, and TableTextExpander's expandLine and cellHolding. I am renaming outright rather than keeping PascalCase aliases, because aliases would only keep both styles alive.

Every declaration, definition and call site has to change together, or linking fails. That covers the two expander headers, the expander's expand method, cleanUpLine's calls to the trim helper, and the gtest suite names and calls. Callers of expandLine, cellHolding and cutAtNull elsewhere still need a search. Behaviour must not change, and in particular the order in expand stays as it is. The existing tests on replacement and trimming should pass unchanged once renamed.